The OpenGL wrapper source does not follow the project's formatting conventions. Several functions are written with the whole body on one line. The switch in Create puts each case label and its return on the same line. One signature runs past the usual line width. This makes the file harder to read, and it produces noisy diffs when someone later touches these spots. The code should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now the COpenGL destructor and ResetPerspective are one-liners with the body inside the braces on the declaration line. The switch over surface->Setup() in Create pairs each GlSetupStep case with its Fail call or break on one line. GetPerspective's parameter list is written on a single long line. The rest of the file probably uses the other form, with braces opening a block and statements on their own lines. These spots look like leftovers that were never run through the formatter, or were written under a setting that allowed short functions and case labels on one line.

I want a purely mechanical reflow. Each one-line body becomes a block with its statement indented on its own line. Each case label in the switch goes on its own line, with the return or break indented beneath it. GetPerspective's parameters wrap after farDistance, and the continuation is aligned under the opening parenthesis. I am keeping every token identical. The Fail message strings, the order of the cases, the call to Destroy in the destructor and the SetPerspective(angle_, near_, far_) forwarding all stay as they are.

I could relax the style rules to accept the compact forms instead, but that would leave the project inconsistent and invite further churn, so I am conforming the code. Since only whitespace changes, nothing else needs updating, and the other files in this pass probably get the same treatment. For testing, no new behaviour needs pinning. An existing build plus whatever checks already cover Create's failure paths and the perspective getters should pass unchanged. Running the formatter in check mode over this file should then report nothing.